The run feed cannot tell where one play session ends and the next begins. A long log covering several evenings reads as one stream of events, and nothing records how each session went. When the player camps out, or when a later login shows the previous evening is over, the feed should carry a "Session: …" line at that moment, summarising the session just ended. It should sit in order among the other events. This matters because rates and progress mean more per sitting than across a whole log, and players want to see each evening on its own.

The dispatcher finds phrases cheaply today. It loads the eight bytes at columns 21 to 28 as one word and marks every byte equal to 'Y' or 'W'. Only a line with such a start is looked at closely, through the hashed head table checked by AnyPhraseHead. PhrasesFitTheScan and its static_assert hold every entry of kPhrases to that rule: at least kShortestPhrase (9) bytes and a first letter of Y or W. Each phrase maps to a HandlerBit, and HandleEveryHandler calls the handler for each bit that is set.

Two things are missing for sessions. The first is any sense in the session log of time passing between lines. The second is the camp message, which starts with 'I', so the prefilter throws it away before the table is ever consulted. I'll add the camp phrase to kPhrases under a new kCampBit and dispatch it to OnCamp. Then I'll widen the start letters to Y, W or I in three places that must agree: MayStartPhrase, the BytesEqual mask in HandlersFor, and the static_assert along with its message. If any one of them is left out, the camp line is silently never matched, or the assert fails.

I could special-case the camp line outside the table, but keeping it a phrase reuses the column rule and the head hashing. The price is that 'I' is a common letter, so more lines reach the closer look. Those extra lines should still be rejected by AnyPhraseHead without running any handler. I still need to check that the head table's multiplier stays collision-free with the new head. Its construction probably verifies this, but it needs a look.

To end a session at the next login, the session log has to see every stamped line's time, not just phrase lines. So in HandleEveryHandler, right after KeepStamp and only when options.Counts(), I'll feed state.Sessions.Line a time. If the line is long enough to have a ']' at index 25 and starts with '[', that time is the 24 characters after the bracket. Otherwise it comes from RunState::GameTime. Outside this file, the observer needs SessionTold with a default that does nothing. GenerateJob forwards it to the feed, and the feed needs NoteAt. NoteAt must flush the still-open experience minute first, because that minute is older than the session line. The level page also gains a sessions box.

Tests should pin down several things:
- a camp line starting within columns 21 to 29 sets kCampBit and reaches OnCamp;
- the same text starting outside those columns, and lines with a stray 'I' in the window, do not;
- a stamped line too short for the bracket check still feeds a time without reading past its end;
- a camp produces one "Session:" feed line after any pending experience line;
- a session that ends because of a later login is reported at that login's time;
- nothing session-related happens when counting is off.